The exam-mode lines in the run report are written by the start window itself. It appends them to the report steps when the run begins and again when it ends. Because of that, a run driven through the session alone, as the session tests do, never gets those lines, and the report's content depends on which window drove the run. The exam account and its report lines should belong to the run session. They should be written with the final block, so that they can be tested without the UI.

Today StartForm keeps its own ExamLog in m_examLog. In examBegin it calls m_examLog.begin. When unavailableLine() is non-empty, it appends that line to m_session.steps() in maroon and sets reasonInHeader. In examEnd it releases the lock and, if the log is on, clears the clipboard. It then appends each of reportLines() in grey when there were no attempts and red otherwise. The session already has beginExam, which the session tests call with false, so part of the exam state probably already lives there. The report writing, though, stays in the window.

I'll drop m_examLog and route everything through m_session. examBegin calls m_session.beginExam. examHold reads m_session.examLog().unavailable and hands &m_session.examLog() to ExamLock::hold, so that one needs a non-const accessor. examEnd keeps only the lock release and the clipboard clearing. The header's const examLog() forwards to the session. The step writing moves into the session: the unavailable line in maroon at the start, and the attempt lines in grey or red with the final block. I still need to check the session does this, including setting reasonInHeader. A test should begin an exam run through the session with and without an unavailable reason, run it to the end, and check which exam lines follow the final block. It should also check that the attempt lines appear when the session is held and an attempt to leave is recorded.